Today the still thumbnail widget can only get its pictures from the master session's thumbnail pool, because it holds the whole app model and calls into it directly. We want the picture source to be something the caller can supply. Then the widget can show stills from another source, or be tested with a fake loader, without building a full app state. Existing callers should behave as before.

Right now StillThumbnail keeps an AppState& model_ and startLoad calls model_.master().loadThumbnail with the still, the optional version path, the requested width, a stop token and a completion callback. That callback holds a QPointer and a serial so stale or orphaned answers get dropped. The model is used only for this one call, so the widget depends on all of AppState when it needs a single operation. I'll replace that dependency with a std::function that has exactly the loadThumbnail signature, stored as loader_. Its documented contract is that it works off the main thread, answers on the main thread, and never answers once stop is requested. I'll also add a free helper that builds the master-pool loader from an AppState. The existing AppState constructor then delegates to the new loader constructor, so current callers don't change.

I'm choosing a function object over an abstract loader interface because only one operation is involved and a lambda is easy to fake in tests. The master lambda captures the model by reference, so the AppState has to outlive every thumbnail, which the old reference member already required. The header needs <functional>. A test should pass a fake loader and check four things: the requested width, that a stale serial is ignored after a reload, that the stop token fires on reload or hide, and that a late answer after the widget is destroyed does nothing.